combo-atlas treats every argument as either a help option or a move, and "-h" or "--help" anywhere on the line asks for help. A user cannot pass a move that looks like an option, and "--" itself is rejected as a bad move, unlike the POSIX convention scripts rely on. The first "--" should end the options. It is not a move, every argument after it is a move (even "-h"), and help is recognised only before it. Error places should still count moves, not raw arguments. The usage text should document this.

Today readAtlasCommand scans all of argv[1..argc) for isHelp and returns kHelp on any match. It then compares argc - 1 against kMaxCommandMoves and reports argv[kMaxCommandMoves + 1] as the excess move. In the move loop, each argument's place is simply its index i. A "--" therefore goes through readMoveNumber and fails as "not a decimal move number", and an "-h" meant as data always turns into a help request.

I'll add a small helper that returns the index of the first "--", or argc if there is none, and limit the help scan to arguments before that index. I could strip the "--" into a new argv copy instead, but that means allocating or copying. Skipping the one index in the existing loop is simpler. It also keeps argv[i] available for quoting in error lines. Only the first "--" counts: a later "--" is a move, so it fails as a bad move, as the header comment now states. The move count is argc - 2 when a "--" is present and argc - 1 otherwise. For the "more than 32 moves" error I have to quote the 33rd move. That is argv[kMaxCommandMoves + 1] if it lies before the "--", and otherwise the argument one index further on. The place reported stays kMaxCommandMoves + 1. In the main loop, place becomes a separate counter that is bumped only for real moves, so errors name an argument by its place among the moves.

The usage line becomes "[--] [MOVE...]", plus a paragraph explaining -h/--help and "--". The header comment on readAtlasCommand needs the same rules. The usage test should now compare the whole text byte for byte, because a prefix check would miss the new paragraph. Tests should show that "--" before or between moves gives the same output as without it. They should also show that "-- -h" is a bad argument with no output, so no help is written. A place test for an error after "--" would also be worth adding.